The man-page tests are hard to work with when they fail. When a program's page and its help output disagree, one EXPECT_EQ on the two whole lists dumps both, and nothing says which entry differs. The install test also installs the entire build tree just to check where the pages land. I want failures that point at the bad entry and show the output they came from. I also want the install check to cover only the man pages' own install rules.

OptionsAreThoseOfHelp counts the rows of ia_switches and compares that count with from_help.size(). It then compares from_page against from_help as whole vectors. Both checks are non-fatal, so a count mismatch lets the whole-vector comparison run anyway and print two long lists. I'll make both size checks ASSERT_EQ: help against the table, then page against help. Each one streams help.out or page.out so the raw text is visible. After that I'll compare element by element, so a spelling or ordering slip names its own index. The generator also starts printing "Default: empty." for empty string defaults whose description does not mention a default, so its output changes and these tests are what catch any drift in it.

InstallPutsEachPageInItsSection runs "cmake --install" on kBuildDir, which installs everything. That is slow, and it can fail for reasons unrelated to the pages. The man directory has its own cmake_install.cmake under kManDir. Running it with cmake -P and CMAKE_INSTALL_PREFIX set to the scratch dir exercises just the rules under test. The per-page section checks that follow stay as they are.